Names in a game folder are not checked well before they are packed. Decomposed names written by macOS convert differently from their composed form. Characters whose Shift-JIS form is a separator byte slip through, as do names ending in a dot or space. Two names that Windows treats as one file are not caught. The packer should refuse all of these with a clear reason and fix, so a package never installs broken files on Windows.

Today this header offers only whole-path conversion: HostPathToEntryName turns a host relative path into a backslashed Shift-JIS entry name. Nothing looks at a single name component. So a decomposed UTF-8 name converts differently from its NFC form. The yen sign maps to 0x5C and silently becomes a path separator. A trailing dot or space vanishes when Windows creates the file. Converting the whole path cannot tell a real separator from a character that only maps to one, so I want a per-component conversion: compose first, then convert, and report a reason and fix without echoing the name. The caller names the file.

Collisions need a second helper. The key reads the Shift-JIS back as Unicode, upper-cases with simple case mapping and normalises separators to '/'. The collector can then keep a map of keys and refuse the second name, naming both. Tests should pin down NFD/NFC equivalence, the yen and backslash refusal, the trailing dot and space, invalid UTF-8, and case-only collisions.